Finding out whether the current record is the first or last visible one is unbounded today. When a long run of hidden (deleted or filtered) records sits after the last visible record, or before the first, the check reads every entry or record to the table's edge. On a large table this stalls the browser's position counter and key-number estimates. The end check should stay short whatever the table holds.

At present OrdKeyEnds calls CountAlong each way with UINT32_MAX as the entry limit. In record order, VisibleBesideInRecordOrder loops forward from recno_+1 with no limit, refreshing the count when it passes record_count(), or backward down to record 1, stopping only at a visible record or the table's end. A record followed by tens of thousands of hidden ones therefore costs tens of thousands of reads just to say "not last". I will cap both paths at kKeyWalk, the same walk length the position estimate already uses. If the walk reads kKeyWalk entries without finding a visible one or reaching the edge, the record is taken as not an end. Saying "yes, an end" instead would lie in the opposite way and pin the counter to the total too eagerly. In record order the loop becomes k = 1..kKeyWalk. Going backward it returns false once k reaches recno_, and going forward it returns false past the refreshed count. If the loop finishes, it returns true.

This weakens what OrdKeyEnds promises, so the header comments for it, for OrdKeyNoEstimate's "exactly count on the last" and for VisibleBesideInRecordOrder need rewording. A consequence is that the browser's counter no longer learns about an end from OrdKeyEnds in that case. So SkipRows should set pos_ to Total() or 1 itself when a skip runs into EOF or BOF. A test should delete the last kKeyWalk−10 and then kKeyWalk+10 keys, go to the bottom, and check that OrdKeyEnds().last is true and then false, with OrdKeyNoEstimate(1000) equal to 1000 and then below it.